When the window is made narrower than the display bar's template, the view-angle trackbar at the right end of the bar is cut off or runs past the edge. The bar should keep every control whole at any narrow width. It should also report how narrow it can usefully get, so the main window does not shrink below that.

Today CDisplayView places every control once, at its template position. The view-angle trackbar sits at x 162 with a width of 120 dialog units, and nothing happens on resize. A middle column narrower than the template therefore clips the trackbar. The widget also gives no minimum width that the frame could honour. The buttons before the trackbar have to keep their widths, because they can be pushed wider by their captions. So the only sensible control to shrink is the trackbar. I'll record its resolved left edge and template width in pixels after the layout places it. I'll also record a least width of 60 dialog units and a small right margin.

In resizeEvent I clamp the trackbar's width to the room left after the right margin, between the least width and the template width. It grows back to its template width and no further. minimumSizeHint returns left plus least width plus margin. The frame probably needs to use this when it computes its own minimum size, and that side still needs a look. A test should check that the trackbar never goes below the least width, that it never exceeds the template width, and that at a width just above the minimum it ends inside the bar.